Renaming an account or editing a property in the chart window can put changes in the wrong place. When another user renames or moves a neighbouring account, or adds one, while this user is still typing a new label, the rename can land out of name order. In the property grid, keys such as Ctrl+A, Tab, Down or a click on another cell can carry typed text into a cell other than the one the edit began in. The wanted outcome is that such a rename is refused with a message, the chart is read again and retrying works, and that a grid edit is only ever written to the cell it began in.

There is already a rename test, AnAccountMovedInTheIndexByAnotherUserIsRefused..., that covers another user moving the renamed account itself. It says nothing about changes around the place the new name will go. If a neighbour on either side of that place is renamed, moved or added while the label editor is open, the place worked out from this user's cached order is probably stale. The rename could then land out of name order, and the stored index and the memory index could drift apart. I want the rename to be refused in that situation, with the same "Account has been moved in the Account index.\r\nReselect account and try move again." message followed by ChartEdits::NotSavedMessage. After that the chart should be read again, and the same rename should succeed in proper order on a second try.

I plan to write this as one table-driven test with three cases rather than three separate tests. The setup is identical each time: reseed upperChart, open the window, click the node, press F2, make the other user's change, then end the edit. Only the key, the typed name and the change differ. The first case renames CHECKING to ROBIN and moves it to just after PETTY CASH, which is exactly where SAVINGS's new name PIZZA would go. The second renames SALARY to SAMUEL in place, so VISA's new name SAM now sorts before it. The third adds SAVINGS ONE next to SAVINGS while SAVINGS is being renamed to SAVINGS TWO in place. The second and third cases matter because an in-place rename is easy to treat as needing no check.

For each case I check four things. No node or stored row carries the new name. memoryNameOrder equals storedNameOrder. A retry through editLabel returns the upper-cased name. namesInIndexOrder is then sorted. The other user's changes go on the other connection through fixture helpers, reseed, otherMovesRow and otherInsertsRow, which the fixture needs so that each row of the table starts fresh and index shifting matches what another program leaves. The file also needs algorithm for is_sorted and functional for the case lambdas.

The second need is in the property grid. The existing guard test only decides which cells accept typing and F2. It does not prove that text typed into an editor is written back to the same cell. The risky paths are Ctrl+A, the Name command being chosen while an editor is open, and navigation keys. Ctrl+A means "select all" inside an open editor, but it is the Name command when no editor is open. If those two meanings get mixed up, an amount could end up written as an account name, or the reverse.

I want a step language covering F2, Ctrl+A, Enter, Tab, Down, Esc, typed text, a click or double click on a cell, choosing the Name menu entry, and removing the name right. With it I can list the sequences and the stored name and balance each should leave, all starting from CHECKING's Starting Balance of 100 with the grid focused. The cases I mean to cover are these. Plain F2, typing then Enter, or typing without F2 all commit 123. Ctrl+A inside the editor still commits to the balance. Tab and Down commit 5. Esc followed by Enter keeps 100. Ctrl+A with no editor open edits the name to ZED, but not once the name right is gone. Clicking the Name cell commits 5 first and then renames. Choosing menu:Name with an editor open drops the typed text entirely.

Each case reseeds the chart and the Balances rows, including the net-worth row for account 0 in 2004, so the checks rely only on the stored values. The production side of both fixes probably lives in the chart edit and grid editing code, and that still needs a look against these expectations.